Negotiate/Kerberos login through the SSPI scheme goes wrong when the logged-on user has no credentials. Acquiring them often succeeds, and the provider only complains when it builds the first token (no ticket in the cache, for example). That error then escapes while the request header is being composed, instead of the program being asked for a user name. The same happens when the provider rejects the server's token later on. Provider failures should be handled at the point where the login decides what comes next. The program should be asked, the login should end as refused, or, for explicit credentials, the error should be raised with the provider's reason. Provider messages should also carry no stray terminating zeros.

Today `NextStep` in step 0 only calls `AcquireCredentials`. For the logged-on user, a failure there turns into `wnAskTheProgram`. The tokens are made lazily, in `Authentication()`: step 1 calls `FirstAnswer` and step 2 calls `NextAnswer`. `NextAnswer` even re-reads the server token and throws `EAbort` when it is empty. The trouble is that a GSS provider can accept `SetCredentialsAsCurrentUser` and fail only in `InitAndBuildFirstToken`. By then we are inside `Authentication()`, called while headers are built, and the `ESSPIException` escapes. It never becomes "ask the program". A refused server token in `UpdateAndBuildNextToken` has the same problem.

So I want the token made when the step is decided, not when the header value is read. Step 0 becomes `Start`. It acquires credentials, clears `FNTLMInfo` and builds the first answer into a new member, `FAnswer`. For the logged-on user, an `ESSPIException` from either call resets the scheme and returns false, so `NextStep` asks the program. For explicit credentials I let the exception go, since its message is the useful reason. In step 3 I call `NextAnswer` inside `NextStep` as well. If it throws and a user name is set, I rethrow. If no user name is set, I fall through to the existing "login was refused" path. `Authentication()` then only hands out the prepared value. It swaps `FAnswer` out, moves to step 3, and returns empty outside steps 1 and 2, so each token is still given once. `Reset` must clear `FAnswer` too. I could instead keep the lazy calls and wrap them in `Authentication()`, but that function cannot change what happens next: it has no way to return "ask the program".

With `NextStep` guaranteeing a non-empty `FNTLMInfo` before step 2, the fallback and the `EAbort` in `NextAnswer` are dead. I remove them. `FirstAnswer` no longer clears `FNTLMInfo`, because `Start` does that now.

The move has a knock-on effect. `TargetName()` is now needed during `Next`, not at header time. The target host used to be set in `BuildAndSendRequest`, just before `ComposeHeaders` for the server and just after it for the proxy, so it was probably too late for a token made in `Next`. I set it in `AnswerAuthChallenge` and `AnswerProxyAuthChallenge`, using `FURI.Host()` and `ProxyServer()`, before `SetAuthParams` and the step loop. I drop the assignments in `BuildAndSendRequest` and reword the `TargetHost` comment to match. Since provider messages now reach the user more often, I also strip trailing zeros in `DisplayStatus`, because some mechanisms count the terminator in `message.length`.

Tests should pin down several cases. A logged-on user whose provider fails at the first token should get `wnAskTheProgram`, with no exception. Explicit credentials refused at the first token should raise the provider's reason. If the provider rejects the server's token, a logged-on user should end as refused and explicit credentials should raise. A second `Authentication()` call before the server answers should return empty. The service name should see the right host for server and proxy. A status message ending in zeros should decode without them.